When the connection to the device drops mid-song, the history recorder ends the current play right away and marks it not completed. Usually the device keeps playing while the program reconnects, so that song's history is wrong. After a reconnect, the play should stay open. If the device is still on the same song, the existing row should carry on. If it was stopped or another song started while the program was away, the old row should end, judged by how far it got. Listeners such as the history view and guest requests also need to hear when a single play starts, changes and ends, not only that history changed somehow.

Right now the constructor connects both `connectionStateChanged` and `errorOccurred` to `onConnectionStateChanged`. That slot calls `finishCurrent()` whenever the device state is not `VYN_STATE_ONLINE`, so a dropped connection closes the row at once, judged by a position that was still mid-song. That is wrong when the device simply goes on playing. I am dropping that slot and both connections, along with the `vynapi.h` include that only supplied the state constant. The open play then waits for the first player reports after reconnecting. `onPlayerState` already works out whether the same play is still going (same song, no step back) or a new one, and ends the old row only in the second case. That is better than trying to remember state across the disconnect. `finishCurrent()` stays for the program's own exit, and its header comment has to say so.

The second need is finer-grained notice. `historyChanged` only makes the model reload everything, and the guest requests part needs to tie a play's row id to its start and end. So the recorder keeps `current`, a `HistoryEntry` mirroring the row. In `start()` I set its id from `addPlay` and emit `playAdded`. When a title arrives, I update it and emit `playUpdated`. In `finishCurrent()`, a successful `finishPlay` updates key, tempo and completed and emits `playUpdated`. `playFinished(id)` is emitted whenever there was a row, even if the store write fails, so requests are never left hanging. The early return when there is no finished row means it never fires for an empty play. `historyChanged` stays for other listeners. In main, the model gets `addPlay` and `updatePlay` connections instead of a full reload, and `KarRequests` hooks onto `playAdded` and `playFinished`.

The test replaces the old "lost connection ends the play" case with data rows. The song is paused and the connection dropped, then what happens while the program is away varies. With nothing done, one row is added and it ends completed. After a stop from vynctl, one row ends not completed. After another song is played, two rows are added and the first is not completed.